At a low `ulimit -n`, plain files are all rewritten fine, but every file that has a second hard link fails with "Too many open files". The lowest descriptor limit at which a run rewrites everything should be the same whether or not the files are hard-linked. A shortage of descriptors should slow a run, never make files fail.

Today a file with more than one hard link goes through `installInPlace` instead of being renamed over. That path holds three descriptors at once: the named temporary file with the new content, the target opened for overwrite, and the `.orig` safety copy made by `createSideFile`. A rename needs fewer. So at the limit where plain files just fit, creating the safety copy hits EMFILE and the file gives up. Raising the budget for every file would penalise the common case. Instead, when the copy fails with EMFILE and the temporary file has a name, I switch to a lean mode. I close the temporary file, keeping its identity, and retry the copy. I also close the copy once it is synced. Each is reopened by name only when needed. The reopen has to check that it is still the very same file (new `park` and `unpark` helpers). On the success and restore paths I close the temp first, then reopen the copy. If the copy cannot be had, the restore must fail cleanly, so it guards `copy >= 0`.

The test finds the lowest limit between 4 and 32 at which four plain files are all rewritten, with status 0 and "Replaced 4 files in 4 files". It then asserts that four hard-linked files also all succeed at that same limit.